The "did you mean …?" suggestions for a mistyped subcommand and for a mistyped option are each produced by their own near-copy of the same search. Each walks the candidates, measures edit distance, and keeps the closest one under a threshold. The two copies can drift apart, so a fix or tweak to one can miss the other. There should be one place that picks the nearest name, and both kinds of suggestion should use it. The messages and thresholds users see today must stay exactly as they are.

Right now UnknownSubcommandHint and UnknownOptionMessage each hold a hand-written loop. The subcommand one starts its best distance at 3 for names longer than three characters and at 2 otherwise. It walks every subcommand from get_subcommands, calls EditDistance, and replaces the current pick only when the distance is strictly lower, so the first of equally near candidates stays. The option one does the same over the long names of the subcommand's options and then the app's, prefixing each with "--". Its threshold is 3 when the given text is longer than five characters and 2 otherwise. The two bodies are the same algorithm written twice.

I'll pull that algorithm into one helper in the anonymous namespace, next to EditDistance. It takes the given string, a vector of candidate strings and the starting limit. It returns the nearest candidate whose distance is strictly below the limit, or an empty string when none is close enough. Inside, the limit parameter shrinks to each new best distance, which matches the old nearestDistance variable. I considered handing the helper a callback over CLI objects. Collecting plain strings first is simpler, though. The option path also needs the "--" prefix built in, and that fits naturally in the collection step. The limits stay at the call sites because they differ, and I'll move the "within two edits" comment there with them.

A few edge cases need care. The tie-breaking must not change: strict less-than keeps the first candidate, and the options are still gathered with the subcommand before the app, so precedence holds. The empty-result convention already drives the "(did you mean …?)" suffix in both callers, so the return paths stay the same. The synonym table check in UnknownSubcommandHint runs before the search and is left alone. The vector needs the standard vector header, which is probably already included for the callers, but I should check.

Tests should pin down that these messages still read exactly as before. A one-edit typo of a short subcommand name should be suggested, and a short name two edits off should not. A long option typo at two edits should get its "--" suggestion. When two candidates are equally near, the earlier one should be chosen. Input that is near nothing should produce no suffix at all.